Some test lines are longer than the project's line-length limit, and an include block is out of alphabetical order. The formatter flags them, which adds noise to every check. The tests should be brought in line with the format rules. Their behaviour must not change.

In the effect-records test, the call to ExpectRefused<CloudLayerRecord> with offset 36 does several things on one line. It takes std::nextafter of CloudLayerRecord::kLargestValue toward infinity and passes the message "drift past the largest", and the whole line runs past the column limit. Other test files share the problem. There is a long CreateBodyThroughWorld call in a vehicle test, a long ShadedMesh::Load call inside ASSERT_TRUE, and scene/patch/CurvedPatch.h sitting ahead of scene/mesh/ShadedMesh.h in an include list.

I wrap each call where the formatter would wrap it. Here that means moving the message argument onto a continuation line aligned under the open parenthesis. I don't rename or reorder any arguments, and I don't pull values into locals, because a pure reflow keeps the assertions identical. Swapping the two includes is safe only if neither header depends on the other being included first, and I should probably check that. There is no new behaviour to test. The existing tests should still pass, and the formatter check should come back clean.